Drawing a photo currently decodes the image at exactly the size it occupies on screen, which forces a full smoothing/scaling pass over the whole picture. With large JPEGs this makes painting slow. When the format can cheaply decode a reduced version close to the target size, drawing should take advantage of that, so photos render faster without visible loss of quality.

Right now `ZdjecieDoRysowania::rysuj` computes `docelowy` from the device-space rectangle, rounding up with `std::ceil`, and passes it straight to `obraz`. That asks the reader for an image of exactly that size, so a full-resolution photo is decoded and smoothly scaled down. JPEG can decode directly at 1/2, 1/4 or 1/8 scale, and a reduced decode that lands near the drawn size would let the painter do the small remaining step itself. The painter probably handles that step already, since it draws into `cel`.

I'll add a helper that takes the source size from `zrodlo_.size()` and tries divisors 2, 4 and 8. It rounds each candidate up and keeps the smallest one that still covers the target in both dimensions. If that candidate is within 5/4 of the target on both axes, checked with integer arithmetic, I request it. Otherwise I fall back to `docelowy`, so nothing changes for distant sizes or when the source itself is the only option that covers the target but is not within 5/4 of it. Because a chosen size is never smaller than the target unless the source itself is, the image is only ever downscaled unless the source is smaller than the target. Whether `obraz` caches by requested size still needs a look. Tests should pin down: a source exactly twice the target, a target just under the 5/4 bound, one just over it, and odd source dimensions.